The UDP request tests check the same resend behaviour in two separate tests. In both, the first request gets no reply and a second request goes out after part of the wait. One test has the second request answered; the other has no reply at all. The two bodies are near copies, so any change to how the exchange is set up has to be made twice. I want one test that runs both outcomes, with each case named in its failure output. Coverage stays the same.

Right now TheRequestGoesOutOnceMoreWhenNoReplyCame builds an Answerer with the script {{}, {"reply"}}, calls ExchangeUdpRequest with a 900 ms wait and a reader that accepts only "reply", and expects the reply to be taken and two requests to have arrived. WithoutAReplyTheWaitEndsItAfterTwoRequests builds an Answerer with an empty script and a 300 ms wait, and its reader accepts anything. It expects nothing taken, again with two requests. Apart from the script, the wait, the expected result and the reader, the setup, Stop call and request-count check are the same.

I'll turn this into one table-driven test: a local array of cases, each with a description, the script, the wait in milliseconds and the expected taken flag, looped over with SCOPED_TRACE so a failure names its case. Both cases can use the stricter reader that accepts only "reply". When no datagram arrives it doesn't matter what the reader would accept, so the no-reply case checks the same thing as before. A parameterized gtest suite would also work, but for two rows an inline table is lighter and keeps everything in one place. ASSERT_NE inside the loop exits the whole test if either Answerer fails to bind, which is fine here.

The file needs std::vector available, probably already through the Answerer declaration, but I should check the includes. The test should still pin down that exactly two requests go out in both cases, and that the taken result follows whether the second request gets answered.